Trees with exact-string keys now keep an 8-byte UTF-8 prefix as their primitive. The merge path that walks two trees' leaf chains directly still only knows int64 and float64 keys, so two string trees cannot take that direct walk. It should compare string trees correctly there too, ordering by code point, with the same speed benefit.

PrimSide reads one input of a merge from the leaf chain and compares the current primitives of two sides. For KEY_KIND_INT64 it compares `i`, and otherwise it falls through to btree_f64_cmp on `f`. A string tree reaching that comparison would have its prefix bits read as doubles, which gives a wrong order. The walk is sound only because comparing needs no Python code and so neither tree can change while it runs. Exact strings keep that property through btree_str_cmp, which cannot fail.

I will make float64 an explicit branch. For strings I compare the unsigned prefixes `u` first, which order the keys the way the string probe does, and fall back to btree_str_cmp on the two stored keys only when the prefixes are equal. That covers strings that share their first eight bytes and strings of eight bytes or fewer that differ only in trailing NUL bytes. The comments on KeyList and PrimSide should say "primitive" rather than "numeric". What chooses the primitive path still needs a look, to be sure it now admits KEY_KIND_STR. Tests should merge string trees with shared long prefixes, with embedded NULs, and with non-ASCII keys, and check the result against the object path.